When CORVANTEL_DIRAZ_DIR holds a relative value such as "data" or "./data", the app uses it exactly as given. The boot info then shows the folder as a relative path. The file manager, which does not know the process's working directory, may open the wrong place or fail to open it. The relative value should be resolved once at start-up against the working directory, and everything after that should see the same absolute, normalised folder. Absolute values, and values that are unset, empty or not valid UTF-8, should behave as they do today.

Today `resolve_data_dir` assigns the configured string straight to `dir`, with a comment saying a relative value is relative to the working directory. The path stays relative all the way through. Anything that shows or hands the path to another process gets a fragment. A later change of working directory would also point it somewhere else. The cause is simply that the path is never made absolute.

I plan to add a small helper that leaves absolute paths alone. For relative ones it calls `fs::absolute` with an error code and then `lexically_normal`, so "one/../data" becomes ".../data". If that call fails, the helper falls back to the original path. `resolve_data_dir` uses this helper. Fixing the resolver alone is not enough, though, because other code probably reads the environment variable itself. So I also expose `absolute_data_dir_variable`, which returns the absolute string only when the variable names a relative folder. `main` calls it first thing and `setenv`s the result, before any thread starts or anything reads the variable. Rewriting the variable once at start-up is simpler than teaching every consumer about the working directory. Doing it in the resolver alone would leave the boot info and the file manager reading the raw value.

There are a few edge cases. A trailing slash must survive: "nested/data/" should give "/nested/data/", which `lexically_normal` keeps. Absolute, unset, empty and non-UTF-8 values return nullopt, so the variable is left untouched. If making the path absolute fails, the function also returns nothing rather than a relative value.

For tests, I'll add a RAII guard that switches the working directory to a temp root and restores it afterwards. The table covers "data", "./data", a nested path with a trailing slash, a ".." segment, and an absolute path. For each case the test checks that the resolved dir is absolute, exists as a directory, equals root plus the expected folder, and that the variable function returns the matching string or nullopt. A final check covers the unset case. Separately, `library_load` now takes a timestamp, so the existing regular-file-in-the-way test has to pass one.